The malformed-PDU test suite checks that a bad header digest ends only the connection that sent it. It has no case for a PDU whose data segment carries a CRC32C data digest that does not match. We want a case where the connection negotiates DataDigest=CRC32C, logs in and sends a ping whose data digest is wrong. The test should confirm that this ends only that connection and leaves the target serving others, as the other malformed cases do.

Each entry in kCases has a description, some flags (logged_in and digest among them) and a lambda that writes bytes on a RawConnection. The test logs in with HeaderDigest=CRC32C when digest is set, and sets raw.header_digest to match. Nothing ever negotiates DataDigest, so the target's data-digest check is never run with a wrong value. I want a new entry built like the header-digest one. It takes nop_out(2, 1), sets kDataSegmentLength to 4 with set_field, and lays out the BHS, four data bytes and a digest slot by hand. The digest is crc32c of the data XOR 1. The bytes go out through send_bytes, so the helper does not fill in a correct digest. Since the digest flag is false, the buffer has no header digest after the BHS, the header-digest setting is not applied until after login, and the case sends its bytes raw anyway. I assume the data digest follows the data directly because four bytes need no padding. I still need to check that layout against the target's parser.

The login also has to ask for DataDigest=CRC32C for this one case. I would rather not add a field to MalformedCase and edit every entry. So the login builds its key list step by step. HeaderDigest is added when c.digest is set, and DataDigest is added when c.what contains "data digest". Matching on the description text is brittle, but it keeps the change small. The test then checks what it checks for every case: the connection is closed and a fresh connection still works.